Two tests in the GIF writer suite, the colour-reduction one and the animation allocation-failure one, each carry the same twenty-odd line loop. The loop fails every allocation in turn while writing an image on its own and then as animation frames, and checks that each run reports out-of-memory, leaves the image untouched and frees what it made. The copies differ only in the frame arguments passed to ts_DIBtoGIFAni. I want the check written once, so that later tests can reuse it and a fix to it applies everywhere.

Today ReductionFailuresAreReportedAndFreed and AllocationFailuresAreReportedAndFreed each do the same thing inline. They snapshot the image block with t.block, pick an output path, and loop twice over walkAllocations. The first pass calls ts_DIBtoGIF with the path and the image handle. The second calls ts_DIBtoGIFAni. On each forced failure they expect a return of -1, lastError equal to tessel::ErrOutOfMemory, and the block unchanged. The only real difference is the tail of the animation call. The reduction test passes a handle variable holding one image. The animation test passes a variable holding the image twice, followed by integer(2).

I'll move the loop into a member of WriteFixture next to the existing write helpers. It takes the image handle and a vector of Arg for everything after the path in the animation call. Passing the frame arguments as a list rather than a handle vector plus an optional count keeps the helper ignorant of the ts_DIBtoGIFAni signature. It also lets each test say exactly what it sends. Inside the run lambda I build the argument vector fresh each time: first string(out), then the supplied frame args appended. I can't capture a prebuilt vector once, because the path comes from path() inside the helper, so the args have to be assembled there.

One thing to watch is lifetime. The tests used to bind a Variable& from t.ints and pass variable(handles). Now t.ints is called at the call site and wrapped in variable() before the helper runs. That is fine if Arg holds a reference to a Variable that t owns, which is probably the case since the old code relied on that reference too. It is worth confirming that t.ints hands back storage owned by the host and not a temporary. If it were a temporary, the helper would call ts_DIBtoGIFAni with a dangling variable, and that need not show up straight away under the walk.

The still-image pass stays as it was: ts_DIBtoGIF with just the image, and the frame args are ignored there. The expectations stay identical, including comparing the block against the snapshot taken before either pass. Both passes reuse the same output path, as before. The loop-variable capture of animation and ret by reference in the lambdas carries over unchanged.

No production code changes, so the test behaviour should match what the two tests checked before. Both still exercise the 24-bit reduction path and the 8-bit grey image, with one frame and with two frames plus a count. A short comment on the helper should state the contract: each run fails with out-of-memory, leaves the image as it was and frees what it made. Then the next test that needs this check just calls it.